The fuzzing helpers can only reset the drive table to drive C. Fuzz targets that exercise a Windows folder cannot reach one, because no other drive letter exists. We need a way to map a W: drive onto a home folder for such targets, while keeping the C-only reset.

Today RestoreDriveTable truncates the "drives" file under PrivateFolder()/home. It writes a single "C: <DriveCFolder()> fixed" line and then calls platform::ReloadConfiguration. There is no way to add any other drive, so a harness that needs a Windows-style folder, probably for the new leftover-file handling the platform side is getting, has nothing to point at. Rather than copy the write-and-reload sequence, I am pulling it into a file-local helper in an anonymous namespace. The helper always writes the C line first and then appends whatever extra lines the caller passes. RestoreDriveTable passes an empty string, so its output stays byte-for-byte the same.

The new MapWindowsFolder maps W: to PrivateFolder()/home/windows as a fixed drive. Whether that folder must exist before reload still needs a look. A test should check that after MapWindowsFolder a W: path resolves into home/windows, and that RestoreDriveTable removes the W: mapping again.